The recipe helpers report failure the old way. They return a bool or an empty string and write the message through a `std::string* error` out-parameter. Callers have to juggle a flag, an error string and an output object, and it is easy to ignore the message or mistake an empty checksum for a real one. Checksumming, describing a source and writing a recipe should report failure through the project's status/result types, the way the surrounding code is moving.

Today `sourceChecksum` returns an empty string and fills `*error` when the file cannot be opened, read whole, or read at both ends. `describeSource` fills a caller's `RecipeSource` and infers success from a non-empty `sha256`. `writeRecipe` forwards an error pointer to `writeFileSafely`. I want these to return `Result<std::string>`, `Result<RecipeSource>` and `Status`, with the header including `app/Status.h`. That lets the error text travel with the value, and "empty means failed" is no longer a hidden convention. `writeFileSafely` apparently already returns a status without the pointer, so `writeRecipe` can just return its result. `describeSource` should compute the checksum first and only build the source on success, so callers never see a half-filled struct.

Callers need updating as well. `openRecipe` checks `!sum` and takes the reason. The recipe-starting helpers `addSource`, `startRecipe` and `startImageRecipe` become `Status`-returning and propagate the first failure. The export controller's recipe maker probably yields a `Result<Recipe>` whose reason becomes the recipe problem. Tests should pin down that an unreadable path gives a failure carrying the "cannot read" message. They should also check that a readable file, both small and larger than two spans, gives the same hex checksum as before, and that `describeSource` reports the absolute path and size.